"Load dataset" and "Load map" read the chosen file and the files it names without regard to saves. If a save into that folder is running, or was interrupted, the user can get a half-written mix of old and new files. Both commands should read the files as one save left them, and say so when something could not be completed.

Opening a whole project already goes through TSaveFolderLock, which holds a folder against saves, completes interrupted saves and reports journals through Notice. Loading a single data file or map file has no such guard. A data file names its table, and a map file names a data file and a table through header lines. All of these could come from different generations of an interrupted save.

I want one object that lives for the length of the read. It takes the lock on the chosen file's folder (waiting up to 10), works out the names, calls CompleteSavesBeside on them so that companions linked into another folder are also recovered, and keeps the list so Notice speaks over all of them. For a data file, the table path is resolved beside the file through fs::absolute, falling back to the plain path if that fails. For a map file, the names stand as given, but the data file's extension is replaced by .tvd. Empty header lines name nothing. The lock has to be held through the whole read, which is why this is an RAII object and not a function. Tests should pin down the resolved Data() and Table() values, that an interrupted save is completed before the read, and the Notice text. The two commands still need to be wired to this object.